On the input screens, the read-only looked-up figures can't be reached with Tab, so keyboard users and screen reader users never land on them and can't hear their values. They should be part of the Tab order like the other fields. Focus on opening should go to the first stop at the top.

Today `addShown` takes a `QTextEdit` holding a looked-up figure that the user can't change and that later screens read like the inputs. The header only says that much, and nothing says the box is a Tab stop, so Tab probably skips it. A keyboard user then has no way to reach the value, and a screen reader never announces it. `addButtons` currently gives the focus to the first field. If a shown box becomes a Tab stop above the first input, "first field" and "first Tab stop" stop being the same thing.

I want the shown box to take keyboard focus while staying read-only. Making it a plain label would avoid the focus question, but a label is harder for a screen reader to land on, and later screens already read these boxes like inputs. Both header comments need updating. `addShown` should state that the box joins the Tab order, and `addButtons` should say that the first Tab stop at the top gets the focus. The back and weiter buttons stay last in the order.

Edge cases:
- The box must stay uneditable even when it has focus.
- Tab inside a `QTextEdit` normally inserts a tab character, so it probably needs to move focus instead.
- A screen whose first row is a shown box should open with focus on that box.

A test should check the full Tab sequence and the initial focus on such a screen.